The game can now play rounds in languages other than English, but the chosen language (Game > Language) is not remembered. It falls back to English on every restart. The choice should persist with the other game settings. A stored language this copy does not know should read as English.

Today loadSettings reads the board size, minimum word length and game mode, and saveSettings writes the same values, but nothing records the language. The Settings struct needs a language field holding the code ("de", "pt-BR"), with empty meaning English. It also needs a settings key stored after "Game_Mode", and the header comments describing the read and write order should name it. On load I trim the stored string. I keep it only if round::languageByCode recognises it, so a code from a newer copy, or a hand-edited value, becomes empty (English) rather than a language nothing can play. This puts the check in one place instead of making every consumer guard against unknown codes.

On save I write the code as is, and empty writes empty. Its result joins the allWritten conjunction like the others. Tests should pin down several things. A saved language must round-trip. Surrounding whitespace must be trimmed. An absent, empty or unknown code must load as empty. saveSettings must report false when the language write fails.